On a system with a German (comma-decimal) locale, the exact decimal expansion of a double comes out wrong. Qt sets the C library's locale from the system at start-up, so a comma appears where the point should be, and every digit after it is dropped. These exact values have to be right whatever the system's number format, because other code relies on them.

Exact() prints the absolute value with snprintf and "%.767e". A finite double has at most 767 significant digits after the first, so nothing gets rounded. The parser then takes the leading digit, skips a '.', collects the digits that follow and reads the exponent with atoi. Under a comma locale the decimal point is ',', not '.', so the skip does not happen. The digit loop stops at the comma and the digits after it are lost. The exponent is missed too, because the scan reaches the comma rather than the 'e'. Setting LC_NUMERIC back to "C" in main after the QApplication is built helps the program, but tests or other entry points may skip main. So the function should not depend on the global locale at all. I switch to std::to_chars with chars_format::scientific and precision 767, which always writes '.'. The exponent is read with from_chars, after I skip the '+' that from_chars rejects.

to_chars does not NUL-terminate its output, so every scan now checks against r.ptr instead of relying on a terminator. If to_chars reports an error, the function returns the zero Decimal, which keeps the sign already set. The buffer of 820 stays. A test should set a German system locale, where one is installed, and check that values like 1.5 and very small numbers keep all their digits and the right exponent.